Children of a windowed control never rearrange themselves when their parent changes size. There is no way to dock a child to a side or to the whole client area, and no way to pin it by its edges so that it stretches or moves with the parent. Forms can also be shrunk until their controls are clipped. Controls should get Align and Anchors properties that can be saved with a form. Children should follow the parent's client area as it resizes, and a form should never get smaller than its content needs.

Right now a TWinControl just holds its children at whatever bounds they were given. BoundsChanged and WM_WINDOWPOSCHANGED update the control's own bounds from the window and do nothing else. I want a Realign on the container that turns each child into a layout record through LayoutChildren, passes them to the shared AlignChildren routine over AlignArea, and calls SetBounds only on children whose rectangle actually changed. AlignArea is virtual and defaults to ClientRect, so containers with borders or headers can shrink it later.

The tricky parts are reentrancy and timing. SetBounds on a child runs through UpdateBounds, which asks the parent to align again. So I need an FAligning guard with a public Aligning() that children can check. I also skip Realign entirely while Loading(), then run it once from Loaded, because streamed properties show up in no fixed order. A child placed before the area had any size would anchor against garbage, so Realign records its anchor base first. I considered realigning on every bounds notification, but a plain move should not relayout. Storing FAlignedArea and having AlignIfResized realign only when the size differs avoids that. WM_WINDOWPOSCHANGED needs the same check, because a frame change can alter the client area without moving the window.

For minimum sizes, ContentMinimum asks AlignedMinimum for the children's needs and adds the gap between the client rect and the align area. MinimumSize then adds the non-client frame. The form uses this in WM_GETMINMAXINFO and in GrowToContent. Tests should cover several things: a docked child following a resize, an anchored child keeping its right and bottom distances, a hidden docked child giving its space back, no relayout while loading, and a form that refuses to track below its content minimum.